When the C_Trafic export fails to copy the log to its export name, the message gives only a bare error number. Operators cannot tell what went wrong. The message should also state the reason in plain French, in the same way other file-failure messages across the program now do.

Today exportLog copies the log bytes with files.replace onto the export name. On failure it builds "Erreur N° " plus outcome.result.errorNumber, then the sentence saying which file could not be copied and that the C_Trafic export is not done. The number alone means little to a user. FileResult offers reason(), a readable text for the failure, and the other messages being reworked, such as notWritten and the nomenclature save, already put it in parentheses right after the number. I'll insert " (" + reason() + ")" in the same place so every "Erreur N°" message reads alike.

I could route this through a shared helper like Logbook::errorText, which the multipliers message uses. But I'd rather keep the number and reason inline here, matching notWritten, than pull in a dependency from this module. The rest of the wording stays the same, and so does the success message. A test should make replace fail with a known code, for example disk full, and check the full text including the reason between the number and the file name.